When editing a product card and pressing save, answering "No" to the update confirmation leaves the card open in edit mode with the entered values still in the boxes. No should discard the edit without writing anything, product or picture, and close it the way a successful save does. A database refusal should still keep the card open so the user can fix it and retry.

Right now UrunDuzenle returns a plain bool, so jcbutton7_Click cannot tell a declined confirmation from a failed urunkarti::urunGuncelle. Both return false, and the handler simply returns. The card therefore stays open in both cases. For a refusal that is right: when the connection is up, the user has seen the error box with vb.sonHata() and can correct the values. For a No it leaves the user stuck in an edit they just chose not to save. I will make UrunDuzenle return three outcomes: written, answered No, or refused. Another boolean or an out-parameter would be clumsier, and a small enum class declared next to the method in the header keeps the call site readable.

In the handler, only the refused outcome returns early. On both written and No it goes on to urunbul->setText(barkod), UrunAra and KutuTemizle, so on No the search shows the stored record unchanged. ResimEkle must run only when the row was actually written, so a declined edit does not replace the picture file. One thing to check: on No, UrunDuzenle does not set islemid back to Kayit. I still need to confirm that KutuTemizle or UrunAra resets the mode, or the next save might still be treated as an edit. Tests should cover No (nothing written, no picture, boxes cleared, edit mode left), a database refusal (card untouched), and success (picture added).